The payroll report window's widget members still have placeholder names such as mFrame1, mListView1, mDTPicker1 and mPushButton1. That makes the code hard to read and maintain, because a name does not tell you which control it is. Rename them after their roles, keep the object names and behaviour unchanged, and bring the window in line with the login dialog cleanup.

In the Payroll class the members are numbered placeholders. mFrame1 holds the employee list and mListView1 is the list itself. mLabel1 to mLabel3 and mDTPicker1/mDTPicker2 form the prompt and the From/To date range. mFrame2 and mPushButton1/mPushButton2 are the report-type buttons, and mCheckBox1 presumably backs onMarkAllClicked. I'll rename each one after its role: mEmployeeFrame, mEmployeeList, mPrompt, mFromLabel, mFrom, mToLabel, mTo, mReportFrame, mFullDetailReport, mSummaryReport, mMarkAll. Every use in the implementation file has to change with it. The objectName strings ("Frame1", "ListView1", "DTPicker1" and so on) stay as they are, because other code or tests may look widgets up by those names.

Signal wiring moves into its own connectSignals(), called from the constructor after setupUi(), as it does in the login dialog. While I'm there, the local datePicker helper can give way to the shared makeDatePicker from datepicker.h. The fixed twips(375) height then has to be set on mFrom and mTo here, since the shared helper probably doesn't set it. A test should confirm the object names, the picker height, and that both report buttons and the mark-all checkbox still reach their handlers.